The rule that picks CP866, CP1251 or leaving text unchanged from the vote counts is written out twice. One copy lives in file-level encoding detection and the other in per-string conversion, so the two can drift apart and give different answers for the same counts. The rule should live in one place. The tools also need a public way to check whether text is valid UTF-8 and to repair invalid UTF-8, instead of each keeping its own helper.

Today `detect` ends with an inline copy of the code-page decision. If `count866 > countUtf8`, it returns Cp866 when `count866 >= count1251` and Cp1251 otherwise. If not, it returns Cp1251 when `countUtf8 < count1251` and Utf8 otherwise. The per-string converter has the same comparisons in a private `decide` with its own `Choice` enum. I'll move the rule into a shared `chooseCodePage` returning `CodePageChoice` and have both callers switch on it. Here, `Unchanged` maps to `Encoding::Utf8`, which keeps the current result. Ties are the edge cases to keep exact: equal 866 and 1251 counts above the UTF-8 count still go to Cp866, and equal UTF-8 and 1251 counts stay UTF-8 unless the 866 count is higher. A test should check the shared function at those boundaries, and check that `detect` and the converter agree.

The command-line tools currently call `validUtf8`/`displayText` from their own common header. They will need a library entry point, so I'm adding a `toUtf8` namespace with `isValidUtf8` and `repairUtf8`. `repairUtf8` runs `toUtf8` with `Encoding::Utf8` and `detected = false`, and discards the replacement count. Tool sources switch to these functions. The `ToUtf8.h` declarations probably still need updating to match.